The time series plot shows only the field channels, so isolated spikes on an otherwise smooth total field are hard to spot. Users want a View menu option that shows the fourth difference of the total field as an extra channel. It should be usable for rectangle edits like the other channels, and it should also be available when rendering from the command line.

The command table in this file builds the View menu. Each entry has an enable rule, a check predicate and an action. Plot types are radio items, and toggles like manual line leveling read a bool on the document through a small predicate such as IsManualLineLeveling. I need the same pattern for a new document flag, FourthDifferenceShown. The entry gets a checked-state predicate and a Navigate action that calls CKelvorateDoc::ToggleFourthDifference. For enabling I reuse CanUseLists, matching the plot-type entries.

The toggle redisplays with kChangeDisplay but does not mark the project modified, because this is only a way of looking at the data. Outside this file, the command id goes into the id enum, TimeSeries.Build needs the flag, and the render command gets a --fourth-difference switch. The tests should check the new menu entry and its enable rule in every state. They should also check that a spike on a ramp gives fourth-difference values of 6× and −4× the spike height. Finally, a rectangle drag on that panel should flag the expected readings.